Windows remembers whether a program has a manifest and only looks again once the program file itself changes. So when the program writes or mends its XP-style manifest at startup, the next start can still ignore the new manifest, and the visual styles do not appear as expected. Whenever a start actually changes the manifest, whether new bytes or different attributes, the following start should see it. A start that leaves the manifest as it was should leave the program file alone, so it is not modified for nothing. A failure here must stay as quiet as a failed write.

Today ApplyXPStyle builds the manifest text and writes it whole under a name ending in ".tmp". It creates that file hidden and system, then moves it into place. The fake platform's log for a fresh start runs kFind, WriteNewFile, SetAttributes 6, then MoveIntoPlace. When a write happens and a restart is asked for, the start and end of the program follow. Nothing tells Windows that the manifest changed. Windows keeps its cached answer until the program file's time changes, so a manifest placed on this start may have no effect on the next.

The fix is to touch the program file, but only when the manifest really changed. Touching on every start would change the program's timestamp every time it runs, and the test's own wording says no other start should touch it. So, before writing, ApplyXPStyle reads the file state at the manifest path. After a successful placement it compares the old state with what it just wrote. It touches the program file if nothing was there before, if the contents differ, or if the attributes differ. I keep the read inside Step, so a failed read only means "unknown". In that case I do not touch, because I cannot tell whether anything changed.

The attribute comparison needs care. Some file systems set the archive attribute on a move, so a manifest we placed ourselves may come back hidden, system and archive. If the comparison counted the archive bit, every start would look like a change. I mask the old attributes with read-only, hidden and system and compare the result with hidden plus system. Archive is ignored. A read-only bit on an old manifest does count as a change, because our write replaces that file with one that is not read-only. kHiddenSystem moves up out of the write block so that both places can use it.

Edge cases follow from the rule "placed and state known". If WriteNewFile or MoveIntoPlace fails, nothing is placed and nothing is touched. If ReadFileState fails, nothing is touched either. A touch that fails must be as silent as a failed write: the call still returns kFalse, and the manifest is still the golden one. The touch comes after MoveIntoPlace and before any restart, so the new instance starts with a fresh timestamp.

In this test file, the existing expected logs for the replace-existing-manifest test and for RestartsOnlyAfterAWrite gain "TouchProgramFile" right after "MoveIntoPlace". That holds even for the start whose launch fails. The fake platform probably needs a ReadFileState that returns the stored file, a TouchProgramFile that logs and can be made to fail through failing, and a way for ReadFileState to fail as well. I still need to check how it is set up and whether reads are kept out of the log, as these expected logs suggest. Counting entries with std::count needs <algorithm>.

The new test should pin down five things. The first start touches once. An identical second start touches zero times. Adding archive (32) to the stored attributes still gives zero touches, while adding read-only (1) gives one. An old manifest with a failing WriteNewFile, MoveIntoPlace or ReadFileState gives no touch. A failing TouchProgramFile still returns kFalse and leaves the golden manifest in place.